Two benchmark files each carry their own copy of the same synthetic test signal: ten minutes of three-tone harmonic chords, a new chord every 250 ms with a decaying envelope, over light noise. Keeping the copies in step is error-prone. If one drifts, the benchmarks no longer measure the same material. The signal generator should live in one shared place that both benchmarks use, and the audio each produces should not change.

Right now this benchmark's TenMinutes() builds a static vector<short> inline. It seeds mt19937 with 12345, picks keys from 28 to 70 to set three frequencies for each quarter-second chord, and sums four harmonics weighted 1/h. It scales that by 2500 times exp(-4·pos/rate), adds normal noise with sigma 60, then clamps and rounds. The transcription benchmark has the same loop, keyed on AnalysisRate and writing int16_t, before it dumps the result to a WAV file. The two loops are copies of each other, so they can drift apart without anyone noticing.

I'll move the loop into a shared ChordMaterial(rate, seconds) in bench/support/ChordMaterial.h and call it from both places. This file keeps its function-local static cache, and the other keeps its WAV path. Passing the rate as a parameter covers both callers, since one uses kRate (22050) and the other uses AnalysisRate. I'll switch this file's element type from short to int16_t so it matches the shared return type. I still need to check that every caller of TenMinutes() accepts vector<int16_t>. The RNG seed, the order of draws, and all the constants have to move over exactly, or the benchmark input changes quietly. A sensible check is that ChordMaterial(22050, n) gives sample-for-sample the same output as the old inline loop for a short n, and that it returns rate × seconds samples.